Each node's children are kept in an ordered map plus a separate name-keyed hash map. Lookups pay for two structures, and copying a node during a commit is expensive. We want a cheaper child store that still keeps insertion order and fast lookup by name. The store's load path has to keep working with it.

Today the loader builds each child itself. It reads the order key from column 2 and puts the child into the parent's `children` map under that key. It also adds the child to the parent's `index` map as a `ChildEntry` and raises `nextOrder` past the key. Node now gets a single `ChildTable` and carries its own `order`, so this code has to change with it. I will set `child->order` from the column and hand the child to `children.Load`. The table then owns the slot, the name index and the next order key. I take the raw `node` pointer before moving the `shared_ptr` into the table.

The map kept children sorted by key automatically. The table only appends, and the rows arrive sorted by path, not by order. So once the result set is drained with `SQLITE_DONE`, I call `Restore` on every node recorded in `byPath`, which puts the children back into key order. An early error return skips that step, which is fine because the load has failed anyway. A test should load a parent whose children's path order differs from their insertion order. It should check that they come back in insertion order, that lookup by name works once a parent has more than eight children, and that a later append gets a key above the largest one loaded.